The tree and list panes come up without their small icons: the computer root, the network, CD-ROM, removable and fixed drives, open and closed folders, and plain files all draw blank. I want each of them to show a sensible standard icon, so the panes are readable and demo screenshots look right.

The pane controls probably build their image lists from the old Windows icon resource numbers: 128 for the root, 135 to 138 and 141 to 142 for drives and folders, and 162 for files. The header has no names for those ids, though, and the icon source table has no entries for them, so each lookup finds nothing. I will name each id in the header next to the other resource constants. Then I will map each one in the icon table to the nearest QStyle standard pixmap: SP_ComputerIcon, SP_DriveNetIcon, SP_DriveCDIcon, SP_DriveFDIcon, SP_DirClosedIcon, SP_DirOpenIcon, SP_DriveHDIcon and SP_FileIcon. This follows how the toolbar bitmaps are already served, and it avoids shipping icon files.

One thing to check is that 135 and 136 are also IDR_TOOLBAR and IDR_TOOLBAR_SPARE. I still need to confirm that the icon lookup cannot mix up an icon id with a toolbar id of the same value. To exercise this, the screenshot helper should open the PVR's recordings folder before it grabs the window, so folder and file rows are visible. A test should check that every new id resolves to a non-null icon.